The OFX import stores the wrong posted date. A stamp with a late hour or a time zone can land on the neighbouring day, and an impossible date such as February 31 quietly becomes a day in March. The importer should store the day exactly as the bank wrote it. It should refuse an impossible day as unparseable rather than invent one.

Today postedDate takes libofx's date_posted, which is an instant, and turns it into a day in the local zone. libofx has already moved a zoned stamp into local time and placed a bare date at a fixed hour. So a 23:30 Pacific or 01:30 New Zealand stamp can fall on another day depending on where the import runs. libofx also carries 20120231 into March 2. Converting in a different zone would not fix this, because the problem is that the written digits are lost. So I scan the raw bytes for each STMTTRN, take the first eight digits of DTPOSTED, and key them by FITID. An impossible date parses to an invalid QDate and gets refused. A FITID written with two different dates is ambiguous, so I drop it. Rows without an id fall back to the instant's day in UTC.

The malformed-date_missing fixture changes as a result. Its third row, 20120231, no longer imports as 2012-03-02. The expectation becomes 0 imported and 3 unparseable, with no stored row. A new data-driven test pins bare dates, zoned midnight, late Pacific, early New Zealand and February 31. To make that possible, the fixture builder needs a way to write a raw stamp.